The settings dialog behaves wrongly in a few ways. Closing it any way at all, Cancel included, makes the player re-apply its settings, and the announcement does not say what changed. So everything is redone even when nothing is saved. Saving also rewrites options the user never touched: a checkbox stored as -1 in Config.cfg comes back as 1. Closing with Cancel should change nothing. OK should announce once, and only the kinds of settings that actually changed. Untouched values should stay byte-for-byte in the file. The tests should pin all of this down through the dialog's visible controls.

Today the dialog tests reach straight into PlayerSettingsPage member pointers such as SSCShowIn, SSOptRIGHT and SSFrame1, and into AssociationsSettingsPage::LstViewIcons. Settings itself is a bag of qint16 fields named like the file keys. The check test stores -1, saves, and expects the file to hold 1. The close test only asks that SettingsStore::changed fire at least once for every way of closing, Cancel included. So the tests lock in the very behaviour I want to remove: a full re-apply on every close, with no hint of what moved.

The settings record is becoming typed. It gets bool flags, enums for open mode, title bar mode, playlist position and play mode, and a changed signal that carries SettingsGroups. The pages are becoming real QWidgets that load and save a Settings. The tests have to follow all of that. I will look up controls by object name through a small findChild helper rather than through new accessors for each box. That keeps the pages' internals private, and the names double as a stable contract. A missing name then fails loudly with that name in the message.

The most delicate point is the raw number in the file. A bool cannot remember that the user wrote -1. Even so, a box that is loaded checked and left checked must not rewrite its line. To test that, I build a default record with all seven checks off and format it with ConfigFile::format. I replace the case's line with "-1 \r", write those bytes myself, and compare that exact line after each save. Saving untouched should keep "-1 \r". Unchecking should give " 0 \r" and checking again " 1 \r", and the store's bool should follow each time. That needs each check's line index in the file: 4, 6, 7, 8, 9, 11 and 12. I also need byte-level helpers next to the existing stored().

Unknown enum values are the other edge case. Open mode 5, title bar mode 7 and playlist position -1 must show no button selected and must save back unchanged. The parameterised option cases already cover this. They now cast into the enums instead of qint16.

For groups, choosing the Right position and the no-file-name title should give exactly one signal, carrying Playlist | Caption. In the close loop, Cancel and the other closes should emit nothing. OK should emit once with Window, and the tray setting and the file should match whether the close saved. I will add a test that runs the two pages without the dialog. A record that one page loads should come back equal after save, and a field no page shows, such as snapshotPrefix, must survive untouched.

Smaller follow-ups come from the page now being a widget. Visibility checks move from SSFrame1 to the page itself. The screen-saver box's position has to be mapped to dialog coordinates, since it now sits inside the page. Button state goes through buttonStates().state(SettingsRegion::SelectAll) and compares against ButtonState::Pressed. The skin layout and form includes should no longer be needed here, though that is worth confirming once it builds.